Operators who program the same chip over and over have no way to work from a prepared job. They have to pick the hex file, chip and port by hand each time, and nothing tallies passes and failures. They want to open a job file from the Plik menu, also by keyboard shortcut, and see the job and its running counters in the window. They also want to close the job and to zero its counters.

Today the shared window description only lists a menu item's name, caption and command. The Plik menu holds Odczyt, Zapis, a separator and Zakończ. `kRecentFilesAt` is 3, so recent files go in right after that separator. The window has one client height, and the open-dialog filter exists only for hex files. I'll add three actions: open a job, close it, reset its counters. The Plik menu gets four entries, the three actions plus their own separator, placed before Zakończ. That pushes the recent-files insertion point to 7. If I forget that, recent files land above the job group instead of after its separator. Opening a job wants a shortcut, Ctrl+J. I'll give `MenuItem` an optional shortcut string that defaults to null, so every existing initializer stays valid.

On Windows the string becomes a tab suffix in the caption and an accelerator entry, and Qt calls setShortcut. I'm keeping the job view in the description rather than in each front end. It carries its own file filter (*.zjob), two static text elements below the status line, and a taller client height used while a job is shown. The controls above don't move. `FilterOf` will need to take any four-part filter. A test should check that `kRecentFilesAt` lands after the job separator, that Ctrl+J fires OpenJob, and that the window grows and shrinks as jobs open and close.